The engine banner on Home draws its text in the banner's own colour, on a faint wash of that same colour over the panel. In the light appearance this reads poorly: the warning yellow and the secondary grey are too pale against their own tint. Every banner's text should reach at least 4.5:1 contrast against its wash, in both light and dark, so that update and restart notices stay legible for everyone.

Today `EngineBanner` has one colour field, `color`, which defaults to `TextSecondary`. It serves for the symbol, for the wash behind the banner, and for the text. A single colour can't do all three jobs. The text is set on a 14 % tint of that colour over `PanelBackground`, so a light hue like `Warning` or the secondary grey ends up too close to its own background in light mode. I'll keep `color` for the symbol and the wash, since that tint is what identifies the banner. I'll add an `ink()` accessor that picks the text colour: `WarningInk` for `Warning`, `TextPrimary` for `TextSecondary`, and the colour itself otherwise. I prefer this to changing `color`, because darkening it would also change the symbol and the wash. It also beats a second field that every `forState` branch would have to fill in and keep consistent. The Home view will probably need to draw the text with `ink()` rather than `color`, and that still needs a look.

The palette test should check the real blend. For each banner state that shows something (`UpdatePending`, `UpdatePendingUrgent`, `RestartNeeded`, `Updating`), with the camera free and occupied, and in both appearances, it mixes the banner colour at 0.14 over the panel background. It then asserts the ink reaches at least 4.5:1 against that mix. It should also assert that each case really produces a banner and isn't `None`. That way a state that stops showing one can't pass the contrast check without being tested.